Writing a PNG spends time turning each row of native 0x00RRGGBB pixels into the red, green, blue bytes the file stores, one pixel at a time with shifts. Our other row conversion already has four- and eight-pixel fast paths picked at runtime, but PNG rows get none of that, so large images encode slower than they need to. The PNG row packing should get the same speed-up on every supported CPU path and produce byte-for-byte the same rows as today. It must never write past the end of a row's bytes.

Today `PngImage::Rows` fills a row by writing the filter byte 0 and then, for each of `width_` pixels, shifting `pixels[x]` right by 16, 8 and 0 to get red, green and blue. The pixel-rows code next door already converts native pixels to three bytes each, with an SSSE3 `ConvertFour`, an AVX2 `ConvertEight` and a plain fallback, chosen through `RowConversion` and `FastestConversion()`. That output is a different byte order from what a PNG row needs, so the PNG writer cannot reuse it. The fix is a sibling conversion that swaps red and blue.

I am adding it in the pixel-rows code rather than inside the PNG class. That way it reuses the same dispatch and feature checks, and the existing test harness can run it through every `RowConversion`. The plain version reads bytes 2, 1 and 0 of each four-byte pixel. The SSSE3 version shuffles sixteen source bytes into twelve, with the last four zeroed by -1 indices. The AVX2 version does the same shuffle in each 128-bit lane and then uses `_mm256_permutevar8x32_epi32` with dwords 0,1,2,4,5,6,7,7 to close the four-byte gap between lanes, giving 24 useful bytes out of a 32-byte store. The plain version reads memory order, so before relying on it off x86 I need to confirm it matches what the shift code produced there.

The bounds are the delicate part. A 16-byte store at `3*x` stays inside a row of `3*width` bytes only while `x + 6 <= width`. A 32-byte store needs `x + 11 <= width`. The loads need less room (`x + 4` and `x + 8`), so the stores set the loop limits. The zero padding at the end of each store lands on bytes that the next iteration or the plain tail overwrites. Whatever pixels are left go through `ToRgbPlain` starting at `x`. With a width of zero or a narrow row, no vector loop runs and the plain path does all the work.

Beyond this file, the header needs a declaration whose `how` defaults to `FastestConversion()`. `PngImage::Rows` should keep `out[0] = 0` and then hand `out + 1` and `width_` to the new function. It also needs the pixel-rows header included, and the build probably needs that source linked into whatever builds the PNG code, which I still need to check. The indexed path (`IndexRow`, `ToRgb`) stays as it is.

The test belongs in the existing loop over conversion methods and widths, next to the `ConvertRow` check. For each method and width it should compare the output with bytes 2, 1 and 0 of each source pixel. It should also fill eight guard bytes with 0x5A after the row and check they are untouched, since that is exactly what the store limits must guarantee near the loop cut-offs.